Chart value statistics break when a series holds points without a value, which are stored as NaN. One missing point makes the lowest, highest, sum and similar figures NaN or simply wrong, and that corrupts axis scaling and summaries. Statistics should ignore such points and be computed from the real values only.

Right now `Stats()` seeds lowest, highest, sum and the absolute figure from `ValueAt(0)` whenever `values_` is non-empty, then folds in every later value. A NaN spoils this in two ways. If the first value is NaN, the seed is NaN: every comparison with it is false, so lowest and highest stay NaN, and the sum goes NaN as well. If a NaN shows up later, the comparisons skip it but it still gets added, so the sum turns into NaN. I plan to skip NaN values both when picking the seed and inside the loop.

To pick the seed, I step forward to the first value that is not NaN and start the loop just after it, so no extra "first seen" flag is needed. If every value is NaN, or there are none, the default-constructed `Statistics` stays as it is, the same as today's empty-list case. The rest of the loop, including the long double sum, stays unchanged apart from the skip. Whatever else the loop computes, such as a count or mean, should probably reflect only the real values; that still needs a look. Tests should cover a NaN in the first slot, NaN values in the middle, and an all-NaN list returning default statistics.